The panel sheet dialog has no editor for the "Other Settings" page. The page is part of a panel's sheet, but the dialog cannot show or edit it, so users cannot see or change its options. These options are the route status display choices, the breakaway and tie-line display, destination copy, source levels for tie-lines, tally salvos, and free-form extra settings. The page should appear as a tab. Each control should be greyed out or cleared wherever the page's rules say so for the panel and router version. Edits, including the extra settings text, should be written back into the panel's option lines when the sheet is saved.

CreatePanelPageWidget first tries the registered makers, then falls back to dynamic_cast checks for CPanelProperty and CEJoystick. A CAdvPanProps page matches none of these, so it gets nullptr and the dialog has nothing to show for it. I am adding an OtherSettingsPageWidget next to the joystick widget and one more cast in that fallback, following the existing pattern. A separately registered maker would also work, but the cast chain is where the built-in pages already live. The widget is mostly layout. Its Load reads the values from the page and asks IsControlEnabled for each control. "Set For All Panels" runs Store, then the page's OnSetForAllPanels, then Load, so the fields show whatever the page normalised.

The new test should pin the behaviour end to end through the real sheet and dialog. It uses router version 8, frameUse 12, and option lines "TallySalvos=1" and "Foo=2". The tab at index 1 should read "Other Settings". The status display combo should be disabled with no selection, and destination copy should be disabled. Tally salvos should be checked from its option line. The extra settings box should hold only the lines that are not recognised, as "Foo=2\n". After the text is changed to "Foo=3\nBar=4", which has no trailing newline, accept plus SaveToPanel should give exactly TallySalvos=1, Foo=3, Bar=4. That checks that known options and extra lines merge back in order and that no empty line sneaks in.

Which pages a sheet builds probably depends on the router version now. So I am pinning the existing properties-page test to version 7.0, which keeps its tab expectations from depending on a default. I still need to confirm how the default version affects that sheet's page list.